The game can be started on any folder, even one that holds no game data, and it then litters that folder with a log, a configuration and a data folder. A run killed during the start's write test of the data folder also leaves a temporary file there that nothing ever removes. A start on a folder without game data should be refused. A normal start should clear such leftovers. The tests must keep starting the game on their temporary roots, and they should cover the cleanup.

The GameMain fixture builds a temporary root with only "data" and "run" folders and points fs_layer at it. The headless test builds a similar root with config.ini and a truncated save.dat. Neither root holds anything that marks it as a data folder. GameMain is about to refuse a root unless it has effects/effects.as, effects/effects.bc or sol_max.ini. Without such a marker, every test here would end with exit code 1 before the main menu is reached.

The cheapest marker is an empty sol_max.ini at the root. I'll create it in the fixture's SetUp and in the headless test's setup block. A resource script would probably get parsed at start, and I don't want these tests to depend on its contents. An empty level file only has to exist for the check, but I still need to confirm that the game tolerates an empty sol_max.ini when it gets further than the menu. The fixture comment should say this is a data folder, just one without levels.

For the write-test leftover, I'll plant a file named like one a killed run would leave, ".write-test.tmp.4242.7", in data before the start. After teardown I'll expect it to be gone. The pid and counter in that name are deliberately not this process's own. That pins down that the cleanup matches the pattern of any earlier run and not just its own names. The existing checks stay alongside it: hiscores.dat is written and save.dat is absent. The new assertion carries a message so a failure explains itself.